The game can be played in Japanese or English, but nothing checks that the language only affects what is drawn. Playing the same scripted game with the same seed in either language should leave a byte-identical saved career, so switching language can never change results or saves.

The scene tests already drive the whole game from the whole_game.txt script through runGame, with an environment string that sets HURLBAT_SEED, and they check the saved career in a TempDir. Language is chosen by HURLBAT_LANGUAGE, but no test pins down that switching it leaves the rules, the random draws and the saved file untouched. If a language choice were ever recorded in the save, or if text layout fed back into game logic, the English and Japanese careers would quietly drift apart.

I'll add a test that plays the same script twice with seed 7, once with ja and once with en, each in its own TempDir. Both runs must exit with code 0, with stderr reported on failure. The Japanese HurlbatSave.dat must not be empty, so the comparison can't pass trivially, and the English save must match it byte for byte. Comparing the raw bytes catches any extra line written for the language. A language passed in the environment for one run is not a player's choice, so it should add nothing to the save. I'll check that the code still holds to that.